File-level code wrapped in a one-parameter identity macro, such as `CODE({ ... })` with `#define CODE(X) X`, is not read as the code it wraps. The scanner should read the wrapped text as if it were written directly. When the scanner takes a snapshot and later restores it, the state that tracks these open wrapping calls must come back with it, so a rollback cannot leave stray or missing entries.

At file level, `fileToken` is gaining a stack, `transparent_`, that holds the `declParens_` depth at which each open call of an identity macro began. When the `(` after such a macro name comes, the name is dropped from `decl_` and the depth is pushed. The matching `)` pops the entry and is swallowed. This stack belongs to the declaration being read, just like `decl_` and `declParens_`. However, `takeSnapshot` and `restore` copy only `blocks_`, `decl_`, `declParens_`, `oldStyle_`, `parens_` and `statement_`. A restore would therefore keep whatever `transparent_` held after the rolled-back tokens. The next `)` could then be eaten wrongly, or fail to be matched.

The fix is to add a `transparent` field to `Snapshot` and copy it in both directions beside `declParens`. Clearing the stack on restore would not be enough, because a snapshot can be taken while a wrapping call is still open. A test should take a snapshot inside `CODE(` and then restore it. It should check that the closing `)` is still swallowed and that the declaration after it reads the same as it would with no rollback.